When the finishing pass runs into several problems (codes 11 to 13), the workspace keeps only the last one recorded. Scenario authors therefore fix one problem per compile. The pass should let a caller hear every problem it meets, in order, without changing the compiled cells. That way a keep-going compile can report them all at once.

Today passata_finale walks cells 1 to P - 2. Whenever a rule finds no room, registra stores the code and position in the area_lavoro and goes on. Each later problem overwrites the earlier one, so by the end only the last survives in codice_errore. The pass already takes an optional pointer for listing placements. I'll follow that shape and add a second defaulted pointer, a vector of problema_incontrato. When it is non-null, registra builds an entry from what was just recorded and adds the cell and the cell's metre position. Keeping it an optional pointer means existing callers compile unchanged and pay nothing. The alternative of making the workspace hold a list would mean reshaping area_lavoro for everyone.

compila must pass the observer's problem list when an observer exists. The osservatore_lettura then needs that vector.

A test should run the same objects with and without a listener. It should check that the heard codes and positions come in order (11 at 250, then 12 at 1500), that the last one's cell is 30, and that codice_errore is still 12. It should also check that every cell's tipo and valore_1 match between the two runs.